Settings text is parsed separately in several places. Colours, workday flags and the refresh interval each have their own string-to-value code in the options dialog, colour resolution and refresh handling, and these can drift apart. Settings should be read one way everywhere, so that the same stored text always means the same value wherever it is used.

Today colourOrDefault trims and calls toInt itself. loadOptions compares each workday flag against "Y" and "N". resolve(QStringView) repeats the trim-and-toInt logic, and refreshSeconds parses with toLongLong before checking the bounds. The refresh interval also has its own helper, refreshIntervalMs, which the works list model test exercises through a data-driven case covering blanks, zero, empty, negative, non-numeric and too-long input. I am moving all of this parsing into one settings-values layer. Settings then exposes a parsed view with per-key colours and a workdays array, and SettingValues has static parsers for colour and refresh milliseconds. Callers read from that layer instead of reparsing.

refreshSeconds now compares milliseconds against minimumRefresh and maximumRefresh times 1000 and divides by 1000. Its seconds range should stay the same. I add a static_assert so that workdayKeys stays the same size as the parsed workdays. ColourValue gains an overload that resolves an optional qint32. Because the refresh parsing no longer belongs to the model, the refreshInterval cases and the RefreshInterval include come out of this model test. Those edge cases (65 with spaces, 0 meaning stop, and rejection of empty, negative, text and 2147484) still need to be pinned against the new parser in its own test. The comment at the top drops its mention of the refresh interval.